When the user opens the random-draw window from the conditioning screen and fills the bet at random, the main window's sign labels should show the new signs at once, while the window is still open. The triple and double counts and the number of columns should keep showing the earlier base until the window closes, and then update to the new one. Nothing checks this behaviour today, so it can break unnoticed. It needs to be pinned down because users rely on seeing the draw immediately and on the counts matching what was accepted.

The conditioning window's menu tests already check that each sign label reflects the model, using `EtiquetaElegida` against `modelo_->comb.base.signos`. Nothing yet checks how the labels and the count labels behave while `mv::frmAlazar` is open over the main window and after it returns. The `frmAlazar` dialog is reached through `cmdALAZAR`, and it fills the bet with `cmdRellenar` from the `cboNTriples` and `cboNDobles` choices. I probably need to confirm how the main window learns of the draw while the dialog is still modal.

I'll drive the dialog through the existing `AlAbrirse` hook, so the checks run inside the modal loop. Starting from `DosCondicionadas`, the base has one double and two columns. Inside the dialog I set fourteen triples (index 14, which I take to mean fourteen) and no doubles, then fill. At that point every 1, X and 2 label of every match should read as chosen. `lblNDoblesBASE` and `lblApuIniciales` should still say "1 Dobles" and "2". I capture those values into locals and assert on them after the dialog closes through `cmdVolver`, so a failure never leaves the dialog hanging. The `visto` flag proves the callback actually ran.

After closing, the counts must be "14 Triples", "0 Dobles" and 3^14 columns. I format the column count with `FormatoCuenta(4782969.0)` rather than a literal, so the thousands formatting isn't duplicated in the test. The only other edit this file needs is the `QComboBox` include. If the test fails, the window code probably needs to repaint on the draw, or hold back the counts until the dialog closes.